When `import-gtfs` cannot write its summary to standard output, it exits with the generic write-failure status 2 and the plain "无法写入标准输出" message. That status is the same as when nothing was done, yet the database file has already been written. A script cannot tell "nothing happened" apart from "the import worked but the summary was lost." The command should report that the output file was written, say that only the summary failed, and use a status of its own.

Today the write-failure test puts `import-gtfs` in the same table as `line`, `batch`, `sample` and `--help`. Each is expected to return 2 with exactly "busquery-cli: 无法写入标准输出\n". For import that is misleading. The output database exists by the time the summary is printed, so a caller that treats status 2 as "no database" would be wrong.

I will take import out of that table and give it its own case, still using `FullDeviceBuffer`. It should return 3, and standard error should name the written path in quotes: "已写入 “<path>”，但无法输出导入摘要（无法写入标准输出）". The test should also check that the file exists. Reusing 2 with a different message would leave scripts unable to tell the outcomes apart, so a separate status is the point.

The import command's error path needs a look so that a write failure caught after the database is finished maps to this status and message. The executable test writing to /dev/full should expect the same status and text, and probably the usage text documenting exit codes too.